The Platform interface still offers no way to ask about or use pbuffers, and no way to embed the display in a host window. Callers need these operations. The SDL-backed platform, which has neither feature, should report that plainly and refuse cleanly rather than misbehave.

Right now Platform covers windows, input, controllers and cursors, but has nothing for offscreen pbuffers or for parenting the display inside a host widget. I am adding those as pure virtuals: a capabilities query with two bits, create, make-current, lost, bind and release as a texture image, destroy, a way back to the display context, and setParent. SDL can do none of this. So SdlPlatform reports 0 capabilities, and every pbuffer operation throws a PlatformException through one shared noreturn helper, which keeps the message in one place. Returning null from createPbuffer would be the other obvious choice, but it would let callers go on quietly with nothing. makeDisplayCurrent is different: it is meaningful on SDL, since it calls SDL_GL_MakeCurrent when a window and context exist, and fails if that call does.

FakePlatform also needs overrides so that it still compiles. This test file should pin down the SDL contract: capabilities are 0, and both createPbuffer and setParent throw PlatformException. Both can be checked on a plain SdlPlatform without opening a display.